When the service shuts down while a client's Save or SaveGroup on an encoder is still running, the service stops the save. The engine then returns the same S_OK with nothing written that a save stopped by its own client returns. The client never asked for that stop, so it believes its file was written. Such a save should instead fail the way any call to a stopping service fails, with RPC_E_SERVER_UNAVAILABLE. The client then knows nothing was saved and can try again. Saves that finish normally, and saves the client stopped itself, must keep answering as they do today.

Today every forwarded call goes through Forward, then Forwarded, which builds a lambda capturing a CallContext, the sdbus result, the target, the method pointer and the wire arguments. That lambda calls RunForwarded, which converts the bus arguments, calls the object's method and sends its HRESULT back as is, along with the out-parameters. Nothing between the object and the bus can look at that HRESULT. So when StopAllSaves cancels a running encoder save during shutdown, the encoder's S_OK for "stopped, nothing written" goes straight to a client that never asked for the stop.

The right answer depends on the adaptor. Only the encoder's Save and SaveGroup have this problem, so I want a hook that one adaptor opts into, not a rule inside the generic path. I am adding an optional callable to RunForwarded that maps (CallContext&, HRESULT) to HRESULT. It defaults to SameAnswer, which returns the HRESULT unchanged, so every existing caller compiles and behaves as before. It runs only when the argument conversion succeeded, on the object's own result, before the out-parameters are put. An S_OK that gets turned into a failure therefore writes no out-parameters, which is what a failed call should do.

To carry the callable I am replacing the lambda in Forwarded with a named ForwardedCall struct holding the same members plus the answer. The struct gets an rvalue Answering method that rebuilds it around a different answer type. ForwardAnswering builds the plain Forwarded call, swaps its answer and queues it, so the refusal path stays shared. When the CallFate is not Run, AnswerRefused still answers. I could have added a whole second Forwarded overload, but that would duplicate the context capture and the refusal logic. The struct also makes the answer type part of the call's type without type erasure. ForwardedCall is declared after Forwarded in the class body. It is a member template used from a member function body, so it probably resolves fine, but I will check that the compiler accepts it.

The encoder side needs to know whether the service's end stopped the save. The answer gets the CallContext, whose table member lets it ask the ObjectTable. StopAllSaves sets an atomic m_savesStopped before stopping any encoder, so every save it stops sees the flag when it returns. SavesStopped() reads it without the table's lock. That matters because this check runs on the call's path, and the lock-order comment says nothing in dispatch should take the table's lock.

The encoder's answer rewrites only an exact S_OK while SavesStopped() is true. A save that finished on its own just as shutdown began is also reported as unavailable. I accept that: the client keeps what it had before and can save again, and the service is going away anyway. Failure HRESULTs pass through unchanged. Saves that the client stopped itself return before any shutdown and keep S_OK.

The test should start a Save on a worker thread and wait until the fake encoder reports it is saving. It then shuts the service down, joins the worker, and checks two things: that StopSave() was the last call the encoder received, and that the client sees RPC_E_SERVER_UNAVAILABLE rather than S_OK. The existing tests, including the one where a stopped service answers every call with an HRESULT, should keep passing unchanged.